Pressing Tab on the main window stops on the emblem picture, which shows no focus indicator. Keyboard users land on an invisible stop. Tab should move straight from the customer fields to the page headers, and About stays reachable from the Help menu. Screen readers should still announce the emblem as something clickable.

Picture is a plain QWidget with two properties, resource and stretch. It has no way to say that it does anything when clicked. The emblem (Image4) is in the tab chain, so after dfsLand focus goes to it. The existing test relies on this and opens dlgAboutKelvanor by pressing Space on the emblem. Nothing is drawn to show the picture has focus, so the stop looks like a dead key press. The fix is to take emblems out of the tab chain and rely on the Help menu's About entry for keyboard users. Giving the emblem a focus frame would keep a redundant stop, so I prefer removing it.

Mouse users can still click the emblem, and assistive tools should still learn that. So I give Picture a designer-settable clickable property. It needs no update(), because it changes no pixels. The accessibility side that reports a button role for it, the emblem's focus policy, and the forms that set the property probably need a look too.

The tests should pin the order dfsLand → qt_tabwidget_tabbar. They should also walk pages 0 to 5 with 60 Tabs each and check that focus never lands on a Picture or on a hidden widget.